The UI thread can ask the scheduler which playback-source position the listener is hearing at a given output frame. It cannot also learn what else the audio thread recorded there, such as the drill pass or whether the drill has stopped. Drill state shown on screen should follow what is heard. It should not follow what was published.

Right now heardPosition asks m_controls->history.positionAt for the mark at playedFrame. It returns nothing if there is no mark or if the mark's serial is older than m_lastJumpSerial. Otherwise it returns only mark->position. The history marks are gaining drillPass and drillStopped fields, and the engine will need those fields as heard, held back by the same jump-serial rule. Copying that serial check into a second place would let the two drift apart.

So I'll have a new heardMark do the lookup and the serial check and return the whole Mark. heardPosition then becomes a thin projection of position from it, so existing callers behave exactly as before. The mark still comes from positionAt, so its position is still extrapolated to playedFrame. The header needs the new declaration next to the old one. A test should check three things: heardMark returns nothing before the newest jump is heard, it carries drillPass and drillStopped through unchanged, and heardPosition agrees with heardMark's position.